When the publish store is full and a gathering round reads PUBRECs whose PUBRELs are waiting at the gate, session_wait loops straight back without ever polling. Signals cannot get in during that stretch, and the loop may keep spinning. Those PUBRECs should still go back to the caller promptly, without waiting for the broker's next packet, which can be delayed by about 40 ms behind a proxy. The wait must also stay interruptible.

Today session_wait calls gather(s) when s.store_full, s.connected and a QoS above zero all hold. If gather returns true, the loop does a plain continue and goes back to the check at the top, skipping step entirely. The aim is to hand gated PUBRECs back at once and not let them sit until a waiting poll ends. That part works, but no poll happens on that path. Nothing lets signals in. If the top condition does not return kProgress, gathering can keep succeeding and the loop turns over and over without ever reaching step.

The fix I want is to always go through step and make its wait zero-length when the point is to return at once. I'm adding an at_once parameter to step, defaulting to false so other callers behave as before. It sets wake to now_ms() and not to the deadline, which means the poll still runs and signals are still delivered. Only the wait itself disappears. In session_wait I compute whether gather read anything, as before. I use the immediate poll only when gathering succeeded, s.config.from_store is set and releases_gated(s) is true, because those are the cases where the caller has PUBRELs to send. When gather succeeds in other situations, the loop now falls through to an ordinary waiting step and no longer loops back right away. That looks correct, since nothing gated is waiting to be handed over.

After the non-waiting step returns kDone, the loop should probably hit the top check and return kProgress through releases_gated. That path is worth confirming. A test should check that gated PUBRECs come back to the caller without waiting for another broker packet. It should also check that a signal arriving during this state interrupts session_wait.